The analyse command's code is harder to follow than it needs to be. The --kind value is carried as an optional and dereferenced at every use, even though the option is declared required, so a reader has to wonder whether it can ever be absent. The verify helper returns an exit status that is always zero, so its signature suggests a failure path it does not have. The cleanup is wanted so the command reads plainly, with no change in what users see: the same errors, the same output and the same exit codes.

Today RunAnalyse keeps --kind as a std::optional<std::string> and writes *kind in every comparison and error message. Verify returns int, but its only return is 0; failure is already signalled by throwing Exception with MissingDrawMessage when no winning code is found. RunAnalyse passes that int straight through as its own result.

Because --kind is declared required, the parser should refuse a command line that lacks it before RunAnalyse runs. I want to check that in the command's declaration and in how Parse enforces required options. If that holds, I can dereference once at the top, hold a plain std::string, and add a short comment saying why the dereference is safe. I could keep the optional and guard each use, but that would suggest absence is a real case when it is not. Verify becomes void, and the call site returns 0 itself after calling it, which makes clear that any error comes out as an exception. Throwing a new error for a missing --kind inside RunAnalyse would only duplicate what the parser already does.

Nothing else should change. The unknown-kind, contrast-count and single-project messages keep their text, and the verify path prints the same marked text. Tests should pin these down: an unknown --kind gives the "unknown --kind" usage error; contrast with one project is rejected; verify exits with 0 and prints the marked text; and leaving out --kind fails at parse time rather than crashing.